The device I/O worker can suspend itself, for example while a firmware update is running. If another thread resumes it in the short window after the worker has asked to be suspended but before it actually falls asleep, that resume is silently dropped and the worker sleeps anyway, sometimes indefinitely. A resume in that window should cancel the pending suspension. A resumed worker should carry on working rather than suspending again straight away. A resume sent to a busy worker that has not been asked to suspend should have no lasting effect, so its next suspension still puts it to sleep.

Today `CDeviceIoView::ResumeIoThread` only calls `m_ioThread.Resume()` when `m_bIoAwake` is false. The idea is that resuming an awake worker is pointless. The test fixture can already make the worker suspend itself from its firmware step while `UpdateInProgress` and `InterfaceType` are set. It also lets me watch the worker through `IsIoAwake`, `IsIoRunning` and `IsIoEventSet`.

The flaw is the gap between the suspend request and the sleep. Once the worker has been told to suspend, `IO_EVENT_SUSPEND` is raised, but `m_bIoAwake` stays true until the worker really goes to sleep. A resume from another thread in that gap sees an awake worker and does nothing. The worker then sleeps with nobody left to wake it. The awake flag alone cannot tell "busy and staying busy" apart from "about to sleep".

The thread object can tell these apart, because it holds both the suspend event and the sleeping state. So the view should stop filtering and always forward the resume. The thread object then cancels a pending suspension, wakes a sleeper, or ignores a resume of a busy worker. I will still check that `Resume` really behaves this way before relying on it. I am not patching the view with extra locking around `m_bIoAwake` or clearing the flag earlier; that would split one piece of state across two owners. Nor do I want a resume to leave a sticky token behind. That would fix the lost resume, but it would also quietly cancel some later, unrelated suspension. I will leave a short comment on `ResumeIoThread` explaining why the check is gone.

Separately, `ReconnectNet` passes a quit predicate built on `IsIoQuitting()` to `NetConnect`. This lets a stop abandon a reconnect instead of waiting for it to finish. `NetConnect` has to accept that predicate, and its other callers still need a look.

The tests should pin down three behaviours. First, after a self-suspension the suspend event is used up, so `IsIoEventSet(IO_EVENT_SUSPEND)` is false. A resume then lets `m_nUsbFirmware` climb to at least 3, with the worker awake and running, and a second suspend/resume cycle works the same way. Second, the race itself. The test view needs a hook such as `m_afterSuspendAsked` that runs right after the suspend is requested. From it, the test clears the firmware-suspend switch and calls `ResumeIoThread` on a separate thread, joining it before the worker continues. The test then expects exactly one such resume, continued progress, an awake worker and no leftover suspend event. Third, resuming a busy worker that has not been asked to suspend, then asking it to suspend, must still put it to sleep. The test checks that `m_nUsbFirmware` does not move over a 100 ms wait. All other waits use the existing `WaitUntil` with a 1000 ms limit, so a lost resume shows up as a failure rather than a hang.